The per-entry facts struct is called `DeletionFacts` and lives in the deletion file-system header, alongside the owned-handle class. The name suggests it only serves deletion, but cleanup walks and other code read it for classification and age checks too. Attribute masks like 0x441400 are also duplicated as private constants in several places. I want entry facts and their shared attribute masks to be a neutral, reusable platform concept. All callers and test helpers should keep compiling and behaving the same.

Right now `platform::DeletionFacts`, `EntryIdentity`, `EntryType` and the reparse-tag constants are declared inside the deletion file-system header. `NativeHandle` is a hand-written move-only class in the same place. Consumers like the cleanup rule walk define their own `kLinkMask` (0x441400) and `kDirectoryCheckMask` (0x441410), and the permanent-delete header carries its own `kRefusedDeletionAttributes` with the same 0x441400 value. I'm moving the facts types into their own platform header and renaming the struct to `EntryFacts`. The shared masks will live there as `platform::kRefusedEntryAttributes` and `platform::kEntryKindAttributes`, so the duplicates can go. `NativeHandle` becomes an alias over a generic `UniqueHandle` with a traits struct. A compatibility alias for the old name would keep the misleading name alive, so I'm renaming everywhere instead.

Every mention of `DeletionFacts` has to follow the rename. That covers the `HookedDeletionFs` overrides and its `after_stat` hook signature, the `FailingStatFs` override, `PermanentDeleteTarget::facts()` and its member, and this test file's `file_facts` helper, `Case` struct and locals. The test logic itself doesn't change. The system-log candidate cases and the directory-swap walk test should still pass unchanged. That confirms the rename and the mask consolidation keep the same classification for names, attributes, future timestamps and missing modification times. It's worth checking that the new mask constants equal the old literal values.